Each time the user presses fetch, the client sends "capa" and waits for its answer before starting the log-in, even when the same server, earlier in the same program run, announced that it takes commands ahead. On slow links every press after the first should cost one round trip less.

Today Do_Connect waits for the greeting and calls askCapabilities, which sends "capa" and waits for the answer. Only then does it decide whether the log-in goes by PLAIN or by USER. It sends the queued commands ahead only when PIPELINING, UIDL and TOP were announced. The client keeps no memory of what a server announced, so every press pays for that capabilities round trip before "user" can go out. I want to remember the announced Capabilities per account for the program run, in a QHash keyed by accountKey. When the remembered set takes commands ahead and would not pick PLAIN, "user" and the commands ahead can go out right after "capa". That does not apply under StartTls, because anything sent before the handshake is not protected by it.

For this, logInWithUser splits into sendUser and awaitUserAndPassword. That way I can send "capa", then user and pass, then the ahead commands, read the capabilities answer, and only afterwards await the log-in replies. The completeness and PLAIN checks become the static helpers takesCommandsAhead and wantsPlain, so they can be run against both the remembered and the fresh set. readCapabilities only reads the answer. The fresh answer is stored on every path, including after the StartTls capa.

The test should check two things. First, that on the first connection user, pass and stat/list/uidl go out only after the capabilities answer. Second, that a second fetch on the same client sends "capa" together with user, pass and stat/list/uidl before any reply arrives. The benchmark gets a primed run whose counters exclude the priming fetch.